When the user hits the browser's stop while a segment is being fetched, the plugin never recovers. During a print collection it stays marked as running, so the ".PRN" file and the stop button are left behind and a later print is refused. On a page change, the current segment still names the page that never arrived. A user break should cleanly end whatever was in progress.

Today UrlNotify, on NPRES_USER_BREAK, only clears split.requestPending, sends kCmdStop if the stop button is shown, and refreshes navigation. Nothing else changes. If the break hits a collection, split.fetching stays true. Collections only end in ReceiveFile, when the next segment arrives, and with the transfer cancelled that never happens. So the collection hangs forever and its ".PRN" file stays on disk. If the break hits a page-change request, currentSegment already points at the requested segment even though it was never delivered. I restore currentSegment from previousSegment, but only while a request is pending.

For the collection I reuse AbandonCollection, which already clears fetching, removes the ".PRN", resets stopRequested and hides stop. It sits in an anonymous namespace, so I move it out and declare it in the header. Reimplementing its cleanup inside UrlNotify would duplicate that logic.

A test should issue a ranged print, then a user break on the segment request. It should then check that stop is hidden, that no ".PRN" is left, and that a following print is accepted.